Settings are addressed everywhere by raw section and key strings, such as the "common" section with "won", "slost", "slide" or "show". Each caller also supplies its own fallback value. A misspelt key quietly reads or writes a different entry, and callers can disagree on what a missing value means. I want one central catalogue of known settings, each with its section, stored name, type and default. Callers, including the dialog tests, should read and write by naming an entry from it. The on-disk names must stay the same so existing saved statistics and options still load.

Right now the statistics and options dialog tests keep a file-level `common` string. They call `WriteInteger` and `ReadInteger` on the store with that section, a literal key name, and for reads an explicit fallback of -1. The -1 acts as a sentinel: a test can tell "never written" apart from "written as 0". Booleans like the slide and show-moves switches are read as integers and compared with 0 and 1. Every test, and probably every production caller, repeats the section name and key spelling and picks its own default.

The root problem is that the store's vocabulary is untyped strings. Nothing ties "swon" to "longest winning run", and nothing stops two call sites from using different defaults for the same setting. I plan to introduce a keyed catalogue of settings. Each entry knows its section, stored name and default. The store gets overloads that take an entry: `WriteInteger(key, value)`, `ReadInteger(key)` and `ReadBool(key)`, with no caller-supplied default. I prefer this over a shared header of string constants. Constants would fix spelling but would still let each caller choose a default and would still treat booleans as integers. Putting the default and the type in one place is the point.

The stored representation must not move. TotalWon, TotalLost, LongestWon and LongestLost have to map to "won", "lost", "swon" and "slost" in "common". Slide and ShowMoves have to map to "slide" and "show". Otherwise users lose their history and options. I should check that `ReadBool` accepts the integer 0/1 values already on disk and that any bool write produces the same 0/1 form.

The sentinel change needs care in the options cancel test. It used to assert that "slide" read back as -1 while the dialog was open, proving nothing was stored before the end. With typed reads there is no sentinel, so the check becomes `ReadBool(Slide)` being true while `SlideOn()` is already false. That only proves "not stored yet" if Slide's default is true, so I need to make sure the catalogue says so. After the dialog closes, Slide must read false and ShowMoves true.

The reset test loses a little strength. TotalLost was never written beforehand, so once its default applies, reading 0 no longer proves the reset wrote it. LongestLost was seeded with 2 and must come back 0, so that counter still shows the write happened. TotalWon should read 1 and LongestWon 4, so the run continues after the reset. The first test seeds LongestWon with -5 through the typed write, so negative values must pass through unchanged.

Beyond the tests, the statistics and options dialogs and anything else touching these settings probably still call the string overloads. They need a look and a switch to the catalogue so defaults come from one place. Whether the string overloads stay for now is worth deciding then. The tests should pin down that typed writes land where the dialogs read, that reads without a stored value yield the catalogue default, and ideally that each entry resolves to its historical section and name.